Several source and test files do not follow the project's formatter style. Some lines are wrapped differently from what it produces, and trailing comments are padded with extra spaces. Reformat them so the formatter leaves them unchanged, with no change in behaviour.

In this test, the call to BuildMail that builds the recipient-parsing mail is wrapped so that the whole call starts on a line of its own after the assignment. The formatter lays this out differently. It keeps the call on the declaration line and moves the trailing arguments, "Orlo", the sender address and the zero date, onto a continuation line aligned under the opening parenthesis. The BuildMail definition gets the same rewrap, with senderEMail pulled up onto the first parameter line. The SMTP delivery tests also change: their trailing comments lose their extra alignment padding and drop to a single space, and the SendMailBatch call is rebroken.

I am changing only layout here. No identifiers, string literals, arguments or expectations change. The quoted "Doe, John" recipient and the ElementsAre check on EnvelopeTo stay exactly as they are. The existing tests must still pass unchanged, and running the formatter again afterwards should produce no further differences.